After a table's cart changes, every screen should get the table's lines exactly as the change stored them, in the order the changes happened. Today the lines are fetched again only after the answer has gone out. Saves and checkouts should announce through one consistent path.

Right now `announce_cart_after_answer` captures `req.db` and, once the answer has gone, calls `access::notify_update` with only the table number. That means the lines are read again through the request's session after its transaction has committed. A separate `announce_emptied_cart_after_answer` already broadcasts a known empty `model::TableCart` for checkout. I want the announcement to take the cart that the change already knows and call `access::broadcast_cart` directly, while the lock is still held. Then the callback no longer touches the database after the answer, and the two functions become one.

`store_cart` has to read `model::table_cart` inside the transaction, right after `write_cart_lines`, on both branches. When it writes first, that read comes before the stock rows are locked. Refused saves roll back and carry an empty cart, which is never announced. Checkout passes an empty cart. A test should check that the broadcast lines equal the stored lines, that `table_status_update` follows them, and that one table's broadcasts arrive in the order of its changes.